Every capture tick rewrites the capture's image and world files by creating a fresh temporary and renaming it over each file. We want one kept temporary per file, written over in place and swapped with the file. That way each tick stops making and dropping a file, and a reader holding the old file keeps its contents.

Today every rewrite creates a new temporary beside the file, writes it, renames it into place and leaves nothing behind. The world-file test pins that down by counting two entries in the folder after a good rewrite. With recycling, a successful rewrite swaps the names, so the file's previous contents stay at the file's name plus ".new". That temporary is then written over on the next tick, but only if it is idle: a regular file with one name that no one holds open or maps. Otherwise a fresh one is made. A link, a second hard name, or a folder at the name is never written through.

This test needs its ordering changed. The "no temporary left" count should apply only after the refused rewrites, which must still leave nothing behind. After the successful rewrite, the test should instead check that the kept temporary holds the old lines, kWorldFileWithExtraLine.